Every call that writes a PDF through the shared document writer is handed only a title, and nothing ties a run of documents together. Writing could instead share state across documents, for example the font data each template's fixed texts rely on, and carry fuller per-document info. The benchmarks in this file should keep measuring the real production path once those callers switch over.

Right now this benchmark file calls writePages and produce with documentWriter(), a const pdf::Writer, and passes statement.title() as a bare string. The writing entry points are moving to take a pdf::WriterSession and a document-info value. The shared helper will build its static writer with pdf::Writer::Workload::FewDocuments and hand out one static session over it through documentSession(). So here BM_StatementPdfFromLayout and BM_StatementLayoutAndPdf switch to documentSession() and to documentInfo(statement) in place of the title. I'm not wrapping a fresh session around each iteration, because a single long-lived session is what production uses, and the benchmark should time that.

A session probably keeps state from one write to the next, and that state may not be thread-safe. The two-thread bytes test should therefore give each thread its own WriterSession and check the output still matches a single-threaded run. The fuzzer needs its own static session as well. The pdf_KiB counter keeps the same meaning.